The two desktop-only launcher tests each repeat the same twenty-odd lines: fork, pipe one output stream back, switch Qt to the offscreen platform, exec the launcher, read until an expected message appears, then kill and reap it. The copies differ only in arguments, which stream is captured and what text ends the read. This makes the tests hard to read, and every new desktop test would add another copy. I want one shared way to start the launcher offscreen and stop it, with both tests keeping exactly the behaviour they check today.

Both tests under STOREADJUST_LAUNCHER_WITH_DESKTOP inline the whole child-process dance. APasswordOnTheCommandLineIsNotLeftInTheProcessList captures standard output and reads until the first newline. It then reads /proc/<pid>/cmdline while the browser is open, kills the child and checks the sign-in message and that neither password remains in the arguments. OnTheDesktopARefusalWaitsInAMessageBox captures standard error and reads until the refusal text. It sleeps, checks with a WNOHANG waitpid that the launcher is still up, and kills it only if it is. The pipe, fork, dup2, setenv and exec sequence is identical apart from the target stream and argument list, and so is the read loop apart from its stop condition.

I'll pull this into a small struct that holds the pid, the read end of the pipe and the text read so far. A starting function takes the arguments as strings, the stream number to redirect and the text to read up to. Because the argument count varies, execl no longer fits, so I build a null-terminated argv of char pointers headed by the launcher path and call execv. The strings live in the caller's vector for the whole call, so the pointers stay valid until exec. A matching stop function sends SIGKILL, reaps the child and closes the pipe. I keep the read end open until then on purpose: if the launcher writes more after the awaited text, it should not get a broken pipe and die on its own, because that would blur what the message-box test is measuring.

I prefer a plain function pair over a fixture or an RAII guard. The second test must not kill the child unconditionally: it first has to learn whether the child is still alive. A destructor that always kills would hide that. A struct with an explicit stop keeps the order of steps visible in each test, just as it is now.

Error paths need care. An ASSERT macro inside a non-test function cannot end the test, so on pipe failure the helper returns a default struct whose pid is -1, and each test asserts the pid is positive. A failed fork also yields pid -1. The parent has already closed the write end, so the read loop ends at once and the same assert catches it, though the read end probably leaks in that case, which I can live with in a failing test. In the refusal test, when the child has already exited, the WNOHANG waitpid has reaped it. So I only close the pipe there, rather than calling stop, which would signal and wait on a pid that is gone. The old code's extra blocking waitpid in that branch was harmless but pointless.

Nothing outside this file needs to change. The helpers sit inside the same preprocessor guard as the tests that use them, so builds without the desktop are unaffected.

The tests should still pin down the same facts. The first must check the exact sign-in line for operator 002, that "demo002" and "hush" are absent from cmdline, and that the connection string still follows --conn without the password. The second must check that the refusal naming the missing file appears on standard error and that the process is still waiting after half a second. Both now also assert a valid pid up front, so a failed start reports clearly instead of producing a confusing mismatch.